Several tool windows (the query transfer, the TIF-to-NAS export, the TIF-to-PDF tool) each carry their own copy of the "a command is running, stop it and close?" logic. Closing a running window should ask the same way everywhere, and one place should own that behaviour so the copies cannot drift apart.

Today Tquery_transfer_f::mayClose returns true when CommandRunning() is false. Otherwise it asks its question through confirmBox if a test set one, or else through a QMessageBox Ok/Cancel box titled with windowTitle(). On Ok it calls Runner->stop() and Runner->waitFinished(). The export window repeats this word for word, only the question text differs, and the tif-2-pdf window repeats it with Q() in place of QString::fromStdString. So I am pulling it into one helper beside setBar and restBarAtEnd in the progress-sink/formbuild unit. It takes the parent widget, the runner, the question and the confirm callback. Each window then passes its own text and keeps any extra guard of its own, such as refuseWhileRunning in the PDF tool.

The helper asks the runner itself, through runner->running(), instead of the form's CommandRunning(). I need to check that the two agree. The helper also treats a null runner as nothing running, so the window may close. After this the QMessageBox include is no longer needed in these forms. A test should inject a confirm function. Refusing must keep the window open with the command still running. Accepting must stop the command, wait for it and allow the close. An idle window must close without asking.